Remote requests should work when no access token is configured: in that case no Authorization header should go out. Today the request test treats base path, bearer token and headers as one bundle, so the tokenless case has no clear test.

Right now the RemoteRequest test builds a plain GET against a config for http://h.example. It checks the full URL under /api/v1, the 60s timeout, the "Bearer tok-123" Authorization header, and that no Content-Type is set. It then checks that a caller's lowercase content-type replaces the default instead of being added twice. The test name also ties URL building and token handling together, which leaves no natural place to pin down the case where the token is absent.

I plan to narrow this test to what its new name says: the default timeout, exactly one Content-Type, and a request that can be built without a token. The plain request keeps only the timeout check. The URL and bearer-token assertions probably belong in their own focused test, and I still need to check that they are covered somewhere else so nothing is silently dropped. The tokenless path should assert that Authorization is missing entirely, not present with an empty value.